Searches cannot yet be filtered by the curated GA, TC or NC score thresholds that Pfam-style HMMER3 models carry. Users who want family-specific thresholds instead of one global E-value have to post-filter hits by hand. The wanted behaviour is a `cutoffs` choice of 'ga', 'tc' or 'nc' in the search. A sequence or domain is dropped when it falls short of its profile's own threshold, at both the per-sequence and per-domain level.

Today kept_domains keeps a domain when config.reports accepts its expected count and score. reported_hits then computes a sequence_expected_count over the kept domains and emits the pair of hits. Nothing is profile-specific. The other pieces will turn each profile's bit thresholds into P-values through its STATS LOCAL FORWARD law and hold them in config.cutoffs, one entry per profile, indexed by c.profile. That vector stays empty when no cutoff is asked for. So here I only compare. An expected count is Poisson-like, and the P-value of at least one occurrence is 1 − exp(−expected), which I compute as −expm1(−expected) for precision at tiny values. A domain passes when that value is at or below cutoff->domain. A sequence passes when it is at or below the profile's .sequence entry. I test against the thresholds in P-value space instead of converting scores back to bits, because the laws already live in the expected-count form used here.

The comparisons are written as negated <= so that a NaN never passes. A NaN expected count arises with an undefined law or an empty kept list. The Python layer already refuses cutoffs when the config has no E-values, but this is a second guard. The domain check comes after config.reports, so the usual E-value limit still applies, and truncation to max_domains happens after both. Tests should check three cases: a domain just under the domain threshold is dropped while its sequence survives, a sequence under the sequence threshold drops all its domains, and empty cutoffs leave results unchanged.